The Soul Urge result window is handed the whole window-services bundle, including the message service. It only ever uses the page launcher that its promotion labels open. It should ask for just what it needs, so it is cheaper to build and easier to test, and its real dependencies stay clear.

Today frmSoulUrge takes a WindowServices and keeps it in m_services. The only use I can see in its constructor is m_services.pages, which goes to the promotion labels, and the messages member sits unused. Callers such as Application::showResult and the tests therefore have to assemble a full WindowServices just to reach that one reference. I'll have the constructor take a modHelp::PageLauncher& directly and pass it straight to the PromotionLabels. I'll drop the stored member and the window_services include, forward-declare PageLauncher in the header, and note what `pages` is for. It isn't worth storing the launcher, since the labels are built in the constructor.

Every construction site has to follow. The unit tests move from m_harness->services() to m_harness->pages, and the clipboard test passes m_harness->pages and m_clipboard. Application's construction of the result window is moving into a WorkingWindows object, which takes WindowServices. How that object builds the result window still needs a look when I update it. The tests should keep pinning the window's layout, title and size, and that inserting a report takes its text off the clipboard, with the new constructor.